Several screens each keep their own private table of hex colour literals. The same shades, such as the accent amber, the body text white, the muted grey, the error red and the outline and rule greys, appear as identical hex values in more than one file. Any tweak to the theme means hunting down and editing every copy, and the copies can quietly drift apart. I want these repeated colours to come from a single shared definition, so the app looks the same everywhere and a theme change happens in one place.

This file has a local Colours namespace of hex literals. Most of them repeat values that the card-style file next to it also defines: 0xff0b0c0f, 0xff3a3f4a, 0xffeef0f3, 0xffa3a9b5, 0xfff2a93b, 0xff262a33, 0xff8a909c and 0xffff6b4a. Several others are those same base colours with a different alpha. betaFill and codeFill, for example, are error red and accent amber at lower opacity. errorCircle uses exactly the same value as betaFill. The duplication across files is the real cause, so I am moving the shared base colours into a Palette header under look/ and pointing both files at it.

I am keeping the local Colours names rather than replacing every use with Palette calls directly. That keeps each screen's meaning clear (betaFill, codeOutline, footer) and leaves the drawing code alone. The translucent variants I express as Palette colour withAlpha, casting the argument to juce::uint8. Without that cast, a value like 0x29 would match the uint8 and float overloads of withAlpha equally well, so the call would be ambiguous and fail to compile. errorCircle becomes an alias of betaFill. One-off values that no other file uses stay as literals: backgroundTop here, and cardFill, tileTop and track in the other file. They gain nothing from sharing yet.

Every Palette constant needs a definition that matches the old hex exactly. deep, outline, text, muted, accent, line, faint, error and good must equal 0xff0b0c0f, 0xff3a3f4a, 0xffeef0f3, 0xffa3a9b5, 0xfff2a93b, 0xff262a33, 0xff8a909c, 0xffff6b4a and 0xff7fc793, so the refactor changes no pixels. These namespace-scope constants now initialise from constants in another translation unit. If Palette does not make its values inline constexpr or header-defined, the order of static initialisation could bite, so I need to check that. A useful test compares the ARGB of each derived colour with the old literal, for example betaFill against 0x29ff6b4a.